Resizing a window-backed drawing surface currently throws away the old DIB and immediately builds and whitens a new one at the new size. When a window is dragged or resized several times in a row, or the surface is discarded soon after, most of those allocations and fills are wasted work. The surface should still report its new size and draw rectangle straight after a resize. It should look, to every caller, exactly as if the DIB had been made then. But the memory should only be allocated and filled when someone actually draws on it, copies it, or asks for its DC or bitmap.

Today recreate_for_window grabs the window DC, calls DeleteDC, then CreateCompatibleDC with depth 0, and releases the DC. Every resize therefore allocates and clears a full DIB. I want to defer the CreateCompatibleDC part. I will record a pending flag plus the width, height and depth. The depth is taken from the window DC's BITSPIXEL now, because the window may be gone later. I will also set m_width, m_height and m_rect immediately so size queries stay correct. To do that I will pull the sizing arithmetic out of CreateCompatibleDC into a shared size_for helper, so both paths compute the same rectangle. DeleteDC clears the pending flag, so a discarded surface never materialises.

Every point that touches pixels has to make the pending surface first. In this file the drawing entry points all gate on m_bits being non-null: Line, HLine, VLine, SetPixel, Ellipse and FillRect. Polygon in another file does the same. Rather than sprinkle a make call before each check, I will introduce a has_bits() helper that materialises and then tests m_bits, and swap every m_bits check for it. That keeps the gate in one place. GetDC, GetBitmap and bitblt also materialise. So does CreateCompatibleDC itself, so an explicit create on a pending surface behaves as if the earlier one already existed. It then returns nullptr because m_hdc is set.

GetDC and GetBitmap are const, so making the DIB from them needs a const_cast. I judge that acceptable only because no surface is ever defined const; that still deserves a look elsewhere. Polyline probably reaches pixels through Line, but I should confirm it has no direct m_bits use. Tests should pin down several things. Size and draw rectangle must be right right after resize, with no bitmap allocated. Repeated resizes must leave only the last one made on first draw. DeleteDC after a resize must allocate nothing. GetDC and GetBitmap must return a valid white surface.